The fact chart window does not keep up with the rest of the app on a desktop with enlarged text. The main drill window and the results window are growing with the desktop's text size, but the multiplication grid is still drawn in fixed pixel cells. Its fonts get larger while the cells, headers and size hint stay the same, so the figures crowd or clip. The grid should scale the way the other windows do. The note under the chart is also built by joining English fragments, with its own singular/plural handling, so it cannot be translated properly. It needs one whole, translatable sentence per case.

Today FactGrid lays itself out from three compile-time constants in an anonymous namespace: cellWidth 54, cellHeight 36 and header 30. Everything is derived from them. That covers cellRect, sizeHint, the column and row header rectangles in paintEvent (the row label box is header minus 4) and the split of each cell into a top half for the share text and a bottom half for the seconds. The fonts come from the widget's own font, so they follow the desktop's text size while these pixel measures do not. With large text the bold share and the smaller seconds line outgrow a 36-pixel cell.

The other windows are moving to DesignScale. frmMain builds a scale object and passes geometry and point sizes through it, and the results window scales its Times font with DesignScale().points. I want the grid to use the same scale so all windows grow together. The simplest faithful conversion keeps the design values 54, 36 and 30 and turns each constant into a small function that returns DesignScale() applied to that value. Every use site then becomes a call: cellWidth(), cellHeight(), header(). The arithmetic stays identical, including the "- 4" gap on the row header and the "+ 1" in sizeHint for the last border line. Those stay unscaled as they are now.

Caching the scaled values in members is an alternative. The grid has no resize or font-change handling today, though, and constructing a DesignScale is probably cheap. Computing on demand also means the size hint and the painting can never disagree. The values must stay functions and cannot become constexpr, because the scale is only known at run time. I need to make sure DesignScale's header is reachable from this file, which probably needs a look at the includes. The cell halves use cellHeight() / 2, so an odd scaled height leaves a one-pixel imbalance between the two lines. That is harmless.

The note under the chart in frmFactChart::showCurrent is the second problem. It glues rowTitle, a colon, a lambda that picks "1 answer" or "%1 answers", and an optional "; … outside the grid" clause. The full stop is appended separately. Translators get fragments and an English-only plural rule. I want two complete sentences instead, picked by whether chart->outside() is above zero. Each uses tr with the %n plural form on the answer count, with the row title as %1 and the outside count as %2. The sentence changes from "N answers outside the grid" to "%2 of them outside the grid". That reads naturally and avoids a second plural inside one string. The count is cast to int because %n takes an int.

Beyond this file, the results window is getting the same treatment: "N/A" now goes through tr, and the percent text and the title go through tr with arguments rather than concatenation. Translation catalogues will need the new source strings, including plural entries for the %n forms.

A test should open every window, this dialog included, and collect the visible texts and accessible names by a language-independent key. That would pin both the English output, such as "…: 1 answer." versus "…: 2 answers." and the outside variant, and that every string passes through translation. For scaling, a test should check that the grid's sizeHint grows with the design scale and equals header() plus Size times the cell measures plus one.